Display tests keep their own copies of the loop that locks a surface image and reads back its raw pixels as 32- or 16-bit values. That duplication makes new surface-level tests, such as rotated-draw checks, tedious to write. The test fixture should offer this readback once for any test to use.

Today the present tests have a raw_pixels function, and run_draw has a grab lambda. Both lock a DDImage surface, walk it row by row using the pitch, widen 32-bit or 16-bit pixels to uint32_t, then unlock. Each asserts on lock_surface inline. I want one shared helper in the display_test fixture header, next to make_display, so new rotation tests can read surfaces the same way. Because a header helper can't depend on gtest context, it should return an empty vector when the lock fails rather than expect. Each caller then checks the result. raw_pixels can expect the vector to be non-empty, and grab can expect its size to be r.w * r.h.

I'll compute the row pointer once per row instead of once per pixel. The header needs the vector include. Only the 32-bit and 16-bit depths are handled: any format that is not 32 bits is read as 16-bit. The existing tests should keep passing without changes, and that is the check that matters.